The session class passes a message along through four member functions, and each one lists the same four things as separate parameters: the Windows-1250 text, the UTF-8 HTML part, the message class and the attributes. Every call repeats that list in a fixed order. Two string views sit next to each other, so swapping them still compiles and goes unnoticed. I want a message's body to travel as a single unit through passing, delivering, packet-making and keeping. The messages that reach clients, acknowledgements and the store must stay exactly as they are now.

Today PassMessage, DeliverMessage, MakeMessagePacket and KeepMessage each take cp1250Text, html, messageClass and attributes one after another. The callers spell all four out every time. SendMessage passes the text, an empty HTML part, kMessageClass and empty attributes. NewerMessage passes the converted text, either its own HTML or one built with TextToHtml, plus its class and attributes. DeliverKept unpacks a TGgKeptMessage back into the four fields. PassMessage forwards the same four arguments to MakeMessagePacket and to KeepMessage. Three of the four are string_views, so nothing in the types keeps Cp1250Text and Html apart. A transposed pair would compile and then show up in recipients' messages or in the store.

I plan to declare a small aggregate, TMessageBody, inside the class. It holds the Cp1250Text, Html and Attributes views and a Class that defaults to 0. Each of the four functions then takes it as a const reference. The field order should match what callers already write, so a braced initializer like {text, {}, kMessageClass, {}} reads the same as the old argument list. MakeMessagePacket keeps its own trailing time parameter. Time belongs to the delivery, not to the body, and DeliverKept is the only caller that passes it.

Because the members are views, the struct owns nothing. Callers must keep the backing strings alive for the whole call. That holds in NewerMessage, whose cp1250 and html locals outlive PassMessage, and in DeliverKept, whose temporary lasts for the full expression. MakeMessagePacket used to overwrite its html parameter with the generated HTML when it was empty. Since it now receives a const body, it needs a local html view that starts from body.Html and falls back to the made string. The 6.0 branch only reads body.Cp1250Text. KeepMessage's FitsReceivedMessage80 check and its copy into TGgKeptMessage should read the same fields as before. The DeliverMessage definition and any other callers still need a look so they all switch together.

Behaviour should not change at all. A test should check several cases against what the code produces now. A 6.0 send should reach both 6.0 and newer recipients with HTML generated from the text. A newer message with an explicit HTML part should carry that part unchanged. A kept message should be stored with class, text, HTML and attributes intact and come back with its original time. An over-long HTML part should still be refused with the not-delivered acknowledgement.